The tests build their Shift-JIS (code page 932) fixtures by making a QStringEncoder for "windows-31j" in each test. That ties every test to the Qt build's ICU codec support, and the same snippet is copied across several test files. I want one shared way to get CP932 bytes that works on every build.

Today each test that needs CP932 bytes builds its own QStringEncoder("windows-31j") and calls encode. This happens in the saveAs check of TestEditingSession, the descriptions fixtures for the palette and hover tests, and the chip description parsing tests. QStringEncoder only knows non-Unicode encodings when Qt has ICU or an equivalent backend. Without one, the encoder is probably invalid and quietly gives wrong bytes, so these tests would fail for the wrong reason or pass against a bad fixture. The encoder is also never checked for validity.

I'll put the conversion behind a single test helper, codePage932Bytes(QString) in codepage932bytes.h, and have every site call it. The helper can own the encoding and fail loudly if it cannot produce CP932. The tests keep comparing the same things: the *NAME line with CRLF in the saved goal floor, and the parse status of the descriptions. The local cp932 wrapper in the chip description test just forwards to the helper. Each file also needs the include swapped and the QStringEncoder include dropped.